PACK renumbers the message base, so it also has to fix the last-read pointers in LASTREAD.BBS and the high-message-read field in USERS.BBS. The board software writes both files without taking the base lock, through descriptors it keeps open the whole time. A pointer the board sets while PACK runs must still end up translated to the new numbers. The other bytes of a user record, such as a renamed user, must stay as the board wrote them. Writes the board makes after PACK, through the same open descriptors, must land in the live files and not be lost.

The existing tests in this file cover writers that hold the base lock and append through long-open files. Nothing covers the users files, which the board software touches freely and without locking. PACK has to rewrite pointers in LASTREAD.BBS and the highMsgRead field in USERS.BBS under the new numbering. If it reads those files once at the start, works out new contents and writes them back whole, two things go wrong. A pointer the board sets in between is either overwritten by the old snapshot or left holding an old number. A name change the board makes is lost. If PACK also puts new files in place by rename, the board's open descriptors keep pointing at the old inode, so later writes disappear. I need to check which of these PACK does today; probably at least one.

The cleaner way is to treat the users files as shared and touch only the fields PACK owns. It reads each pointer as it stands at the moment of rewriting, maps it through the old-to-new table and writes back just those two bytes, in place, in the same file. Building new files and renaming them over the old ones, the way PACK likely handles MSGHDR and the other base files through the .$$$ temporaries, is the pattern the code already suggests. For these files it is wrong precisely because other processes hold them open. There is still a window between reading a field and writing it back. I need to look at whether the board software honours any byte-range lock PACK can take, or whether the window is accepted as small.

There are several edge cases. A pointer set to a number whose message is deleted must map to the nearest live number below it, the same way existing pointers are treated. A pointer written before PACK reads the files and one written during the rewrite must both come out translated. The old-to-new mapping must be fixed before any pointer is rewritten, so an old number is never translated twice or mixed with a new one.

The test forks a child that plays the board software. It opens both files read-write right after the fork, with nothing holding PACK back until then, and waits until MSGHDR.$$$ exists, so its writes fall while PACK is running. It then sets the second user's board-2 pointer to old number 3998 and renames the first user to "Carl". After PACK finishes it writes 5 into the first user's board-3 pointer through the same descriptor. The base holds 4000 messages, and every old number n with (n - 1) % 3 == 0 is deleted, so the new number is old - (old + 2) / 3.

The assertions check four things. The 3998 pointer comes out renumbered. The post-PACK 5 is present, which proves the file was not replaced. "Carl" survives. Both users' highMsgRead fields, originally 2 and 3, are renumbered. The test needs fcntl.h for open, and it sits in its own namespace block, apart from the OpenBaseWriter fixture.